When a sequence switches between logged and unlogged, say from "create unlogged sequence" to "create sequence", the migration leaves its persistence unchanged, so the database never converges on the desired schema. It should switch persistence both ways, with scenario tests that confirm the result.

Today sequence_alteration collects option differences into the clause list of a single "alter sequence" statement, then appends owner, privilege and comment changes. Persistence lives on the sequence's RangeVar as relpersistence, not among the options, so a change there is probably never noticed. Even if it were, it cannot go into the options list: ALTER SEQUENCE takes SET LOGGED or SET UNLOGGED as a clause of its own. So I compare the desired relpersistence with that of the live definition. I get the live one by parsing c->front() and checking that the first statement is a CreateSeqStmt. When the two differ, I add a separate "set logged" or "set unlogged" statement. A missing parse or a null relpersistence should count as logged.

The scenario table needs two cases under Start::Shop, one for each direction, each expected to converge. Each checks pg_class.relpersistence for shop.us: 'p' after the sequence is made logged, 'u' after it is made unlogged.